The fixture loads the long-open demo session by passing a bare four-value brace list as the session load request. The request now carries one more field. Every caller should name the request type and give every field, so the calls build cleanly and read clearly.

Right now `loaded()` calls `rc::loadSessionForAnalysis` with `{x->root, RC_PROGRAM_DIR, client, session}`. The list converts implicitly to the parameter type and leaves the newer trailing member to default. That still compiles, but the compiler probably flags the missing field initializer. The unnamed list also hides which type is being built and what each value means. I spell out `rc::SessionLoadRequest{...}` and pass `{}` for the last member. That value-initialises it, which is the same as omitting it, so the loaded session should not change. I considered designated initializers, but they depend on the language standard in use. A constructor would stop the request from being an aggregate. Naming the type keeps plain aggregate initialisation.

The same edit is needed wherever the request is built from a brace list. That covers the demo report program and the report command's `run`, and any other caller still needs a look. A test should check that the fixture still loads the `kDemoLongOpen` client and session. It should also check that `analyseLoadedSession` still returns `Ready`, so that the empty trailing field keeps the earlier behaviour.